On a distribution build, lirvex doctor's SQLite facts report the system's sqlite3.h version, not the bundled release the program actually runs. The programs should always build and run on the named bundled SQLite release, and doctor should report that single release everywhere. Its tests should stop depending on whatever SQLite the machine has installed.

Today SQLiteFacts::current() includes sqlite3.h directly and fills the header-version fact from the SQLITE_VERSION macro. The comment beside it says why that goes wrong: a distribution build may pick up the system header, so doctor can name a different release than the one the core names. The doctor tests follow the machine's library too. They ask Python for sqlite3.sqlite_version, build the expected line conditionally, expect an App/CLI mismatch warning, and skip the JSON fixture test when the system SQLite is at or above the baseline.

I'll have the facts use SQLiteRuntime::headerVersion, and drop the sqlite3.h include from this file. I'll enforce the match at compile time in the runtime source with a static_assert of SQLITE_VERSION against headerVersion, so a stray system header fails the build. I won't keep a second source for the same fact. The doctor tests can then pin exact text: "CLI 3.53.4（随包 CSQLite）", status ok, and the facts map. systemSQLiteVersion goes away, and the JSON comparison no longer takes a version argument. A runtime test should pin version 3.53.4, the source ID, the bundled build, and the compile options THREADSAFE=1 and ENABLE_COLUMN_METADATA.